A plume-over-time series re-reads every project input for every step. A default series runs fifty steps, and finding when a decaying source is gone reads them again many more times. All that changes between steps is the time. The source mass is also held apart from the other inputs, in a separate project section with its own accessors, so it cannot be set like any other input. I want the series to read the site once per series, with every step still matching the window's Run of its time bit for bit. I also want the source mass to be an ordinary input, and older files must still load.

Right now every step goes through stateAt. It copies the run inputs, clears optsteady, writes t into txttime, calls ReadSingleRunState and sets RunMode. EvaluateTimelineStep does this per time, then reads porosity again with box(runInputs, "txtn"). The peak search for a decaying source calls stateAt inside its lambda for every time it probes, so the same unchanged text is parsed and checked over and over. The source mass follows its own path. sourceMassOf parses a "source_mass" section, setSourceMass writes it, and applySourceMass(in, massKg) derives the decay rate from txtvel, txtn, the zones, txtYs, txtZs and txtCOCConc.

The time box is read last and on its own. So a state read once, with only SimTime replaced, should equal what a fresh read with that time would give. The catch is precision. The window reads t from the text in the box as a single-precision number. So the replacement has to go through the same route: formatShortest(t, mark), then toSingle with the window's mark. A plain cast of t to float would not do. Putting that in one small helper keeps both callers honest. I split stateAt into siteState, which does the full read, and a light stateAt(site, t), which copies the state and sets the time. I still need to confirm that ReadSingleRunState does no time-dependent checks that a later step would now skip. The times are validated earlier in RunPlumeTimeline, so this is probably fine.

EvaluateTimelineStep gets an overload that takes the RunState and the porosity. I keep the existing signature because outside callers and the thread-safety promise rely on it. It becomes a wrapper that calls siteState and then the new overload. Since siteState now runs outside the inner try, the wrapper has to catch RunError itself. It then returns a Failed step with the time and failureMessage, the same as before. In RunPlumeTimeline I read the site once at times.front(). If that read throws, I don't abort the series. I fall back to the per-step path, so every step fails with the message the window would show, just as it does now. The peak lambda follows the same rule and uses the cached site when there is one. The two-zone flag comes from site.RunMode.

For the source mass, I could keep the section and still cache. But a value that is not an input can't be overridden, shown or saved like the rest, and the tests already want applyOverride(p, "source_mass", ...). So the parsing and rate derivation move out to run/SourceMassRate.h. applySourceMass now takes just the inputs and a decimal mark, and runInputsOf calls it with '.'. The project file reader has to turn an old "source_mass" section into the input and set ChkDecaySr. It keeps the same error wording, now naming the file. A blank txtSourceMass must pass the number check, and an override with a non-blank mass should turn on the decaying source. The header comment is updated, and the declarations of the removed functions go.

Edge cases: a negative mass must still be refused by name, now when the timeline runs rather than through sourceMassOf. The derived rate has to be in place before siteState reads the inputs, so Ks is already in the cached state. Porosity comes from the same inputs the site came from.

Tests should pin down that every step of a long series is bit-identical to the window's run at that time, for both the default two-zone site over fifty times and a COC-only site with a source mass. That means comparing PlumeLen, PlumeArea, Le, the completion status, and Ks against the derived rate. The existing thread-count test should keep passing. The source-mass tests switch to the override, and a negative mass must raise a RunError that mentions "source mass".